The main window's frame-rate slot computes the timer interval as 1000 divided by the value it receives. If anything calls it directly with 0, it divides by zero. A negative value gives a nonsensical interval. Values below 1 should behave as one frame per second, so the animation timer stays valid.

Today MainWindow::Slot_SpinBox_FPS stores the value in FPS and sets Timer's interval to 1000 / value. The spin box probably never emits anything below 1, so normal use is fine. The slot is still reachable by other means, though, for example QMetaObject::invokeMethod. A 0 there is integer division by zero, and -5 gives a negative interval. I clamp the value with std::max(1, value) before storing it in FPS, then divide by FPS rather than by the raw argument, so both stay consistent. That needs the <algorithm> include. Clamping in the slot is better than relying on the spin box's minimum, because the slot is the only place that does the division.

The test invokes the slot by name with 0 and then with -5. After each call it presses Play, checks that the timer interval is 1000, which is what a rate of 1 gives, and then pauses so the next case starts from the same state. It is also declared in the test class's private slots.